The shell schedule test and its neighbouring test helpers have grown wordy. They contain one-off named helpers used in a single place, multi-line loops that say little, and comments longer than the facts they carry. The schedule test also saves the working directory and restores it at the end, and that bookkeeping looks unneeded. I want these test sources trimmed so each piece reads compactly, with helpers defined where they are used. The tests must behave exactly as before: the same frames advanced, the same title times recorded, the same checks made.

Several things in this file make it longer than it needs to be. The clock step in `runFrames` takes a six-line loop with its own comment. `recordTitleTime` is a free function that exists only to be passed once to `headlessSetWindowObserver` in the "watch" step. `base()` sits above `currentDirectory()` even though it is the more specific helper. The schedule test also records `currentDirectory()` into `startDirectory` at the start and checks `chdir` back to it after `stopPlayer()`. Nothing else in the test reads that saved path.

For `runFrames` I keep the logic and tighten the form. Each iteration waits for idle, then advances the clock by 0 if `firstFrameOfRun` is set and by `framePeriod + 1` otherwise, and then clears the flag. If I move the clearing into the for-increment as a comma expression next to `++i`, the order stays the same. The flag is still cleared after every tick, including the last, so a run of zero frames leaves it untouched, as it does now. The comment about a new thread's first tick can sit on the signature line.

The observer becomes an inline lambda at the "watch" step. It has to stay captureless, because the observer hook probably takes a plain function pointer. It can be, since `titleTimes` is a namespace-scope vector and `beforeWrap` is a compile-time constant. I make `beforeWrap` `constexpr` so it is plainly usable inside the lambda without capture and plainly the same value the "wrap" step passes to `headlessSetClock`. Each title time stays `headlessClockNow() - beforeWrap`, and only `WM_SETTEXT` is recorded, so the recorded times do not change. I could keep the named function and only move it, but a single-use callback reads better where it is installed.

I will drop the working-directory save and restore. I believe later tests do not depend on the directory this one leaves behind, but that still needs a look. Any test that reads relative paths after this one would now see whatever directory the schedule left it in, so I should check the tests that follow, and any fixture that sets the directory itself, before relying on it. `currentDirectory()` stays defined; whether anything else still calls it also needs a check.

The same tightening goes through the companion test files. That means shorter header comments, a local variable instead of a wrapped call in the sound loader, file-static globals instead of an anonymous namespace for the recording list, and joined statements in the fuzzer's `endRun`. None of it should alter behaviour. The check is simply that the whole suite passes unchanged. In particular, the schedule cases should produce identical title times around the clock wrap, and the frame counts should still line up with first-frame detection after `openThroughMenu`.